Some levels can never be cleared. A brick whose colour has no picture is counted but never drawn or hit, and a second brick on a taken cell is counted but never seen. A missing level file also makes the level number climb every frame. Such bricks should be left out and named in the error log. After the last level, play should go back to level 1, and with no level at all it should simply stop.

Right now PlaceBrick writes x, y and colour into the cell for every brick it reads and adds one to brick_count. It does this for colours outside the five brick pictures (101..105) and for cells that already hold a brick. The ball can never break those bricks, so brick_count never reaches zero. When the level file is missing, no bricks are placed and the level ends at once, so the level number rises every frame. I'll check each brick after its three lines are read. A colour that isn't a whole number from 1 to kColours, or a cell whose colour is already set, gets a line in the error log and is not stored or counted. Off-grid bricks still go through, because storing them already ends the program.

For a missing file, I'll look at level 1 again. If level 1 is the one missing, or it is missing too, I'll set load_level to -1 so nothing is looked for again. The header comments and the comment on the load_level declaration need to say this. The old test expecting both bricks in one cell to count has to be replaced. The new tests should pin down the exact log text and line numbers, and that each skipped brick is logged once per load, not again on later frames. They should also cover non-integer colours and that brick_count matches the kept bricks.